Saving state into the settings document costs more than it should. Each level of a nested subtree gets built in a local element and then copied into its parent, so deep structures are copied once per level. Examples are mode state, songs holding their pattern entries, and maps and arrays of pairs. On firmware-sized hardware that means wasted time and memory on every save. The XML written must stay exactly the same, with the same elements, order and attributes. The tree should be built once, in place.

In this header, the pair operator<< builds two local TiXmlElement objects, streams into them, and hands them to InsertEndChild. The map and array writers do the same for each item inside a local container element, and only at the end pass that container to parent->InsertEndChild. TinyXML's InsertEndChild clones its argument. So every item's subtree is copied into the container, and then the whole container is copied again into the parent. A value nested k levels deep gets copied k times. The mode controllers use the same pattern for Mode, song data, EntryList and pattern elements, which makes the whole saved state quadratic in depth.

The fix is to allocate the element on the heap and attach it with LinkEndChild, which takes ownership without cloning. Then I return a reference so callers fill the element where it already sits. I'll declare AppendElement(TiXmlNode&, const char*) here, with an inline std::string overload, and define it in the source file. The text operator<<, writeXmlString and the AHardwareFile stream operator switch to LinkEndChild the same way. I also need to rewrite the WriteState methods in the pattern and song controllers so they append first and fill afterwards. Ordering matters there. In the pattern controller, ForceLoad has to run before Mode is appended, so Pattern() reflects the loaded state. Children still go in at the end in the same sequence, and attributes can be set after linking, so the output is unchanged. One small difference is that the container is attached before the loop instead of after it. Nothing between those points reads the parent, and the early nullptr return still comes before any append.

A test should serialize a map, an array and a song state, then compare the text byte-for-byte with the output from before the change. It should also check that pairs still read back through operator>>.